When a batch runs several RLE8 conversions at once, each one may keep up to the full kept-frames budget of decoded frames, so together they can use many times the intended memory. The budget should cap all concurrent conversions in the process together, not each one alone.

Today KeptFrames checks only its own picture against `budget`. If the frames fit within `budget / frameBytes`, it reserves the whole block; otherwise it keeps nothing and the picture is decoded twice. KeptFramesBudget is documented as 512 MiB or an eighth of the machine's memory, whichever is less, but that limit is per conversion. A batch running N conversions at once can therefore reserve N times that amount. I want one process-wide counter of bytes taken. It should be an atomic so that parallel conversions can claim from it with a compare-exchange loop without a lock. Each conversion takes everything its frames need or nothing, which keeps the existing all-or-nothing behaviour. The destructor gives the reservation back.

Edge cases: guard `taken > budget` before subtracting, so the arithmetic cannot wrap. Make KeptFrames non-copyable, because a copy would release its reservation twice. The header comments on KeptFramesBudget and ConvertPicture need rewording to describe the shared allowance. A test should run two conversions whose frames together exceed the budget, check that only one keeps its frames, and check that the allowance is returned after both finish.